When the library refuses a configuration file because of an unknown field, a wrong value type or broken syntax, it shows its raw reader message and a full list of fields. Key discovery also retries such a file as if the failure were transient. Users need one short line that names the file and the line, and a refused configuration should fail at once.

Today every library failure becomes a plain Error carrying rz_last_error() verbatim. For a refused configuration that text is the JSON or YAML reader's own form, with escapes and a list of every accepted field, or a multi-line syntax report. discover_keys_robust catches std::exception, logs the failure and tries again, so a bad file costs every retry for nothing. I am adding ConfigRefused, derived from Error, so that existing catch sites still work. The retry loop can then rethrow it, just as it lets Interrupted through. The other way would be to match the message text at each catch site, which would spread the parsing around.

The parsing stays in the implementation. It reads the line number and the quoted reason, keeps the reader's other escapes as written so the reason stays on one line, and caps how much it reads. It returns nothing when the form is not recognised, so an unknown message presumably stays a plain Error. check_config's comment needs updating to say it throws ConfigRefused, and the doc for discover_keys_robust needs the same note. Tests should cover JSON, YAML and syntax refusals, a long reason that gets cut, an unrecognised message, and a refused file that is attempted only once.